The memo of regular files known to have no stored attributes is slow for large scans. Each file a listing notes costs its own heap node, and clearing the memo when it fills frees tens of thousands of them one by one. A copy's check right after a scan also chases scattered memory. I want the memo to stay cheap for folders with many thousands of files, in memory and in time. Its meaning must not change: the same cap on how many files it holds, the same start-over when full, and the same rule that a file counts only while its change time is unchanged.

Today `NoteWithoutStoredAttributes` skips anything that is not a regular file, and anything whose ctime falls later than `kCoarsestTimeStepNs` before the scan start. Everything else goes into an `std::unordered_map` from device and inode to ctime. That map is cleared when it reaches `kMaxWithoutAttributes`. `KnownWithoutStoredAttributes` looks the key up and answers true only when the stored ctime equals the file's current one. The hash is nearly the raw inode, so that a folder's near-consecutive inodes fall into neighbouring buckets. That helps the bucket array, but every entry is still a separately allocated node, and the memory cost stays per node. A clear walks and frees all of them.

I plan to replace the map with a flat open-addressed array of slots, each holding device, inode and change time. The array has twice as many slots as the cap and uses linear probing. The start index is the inode plus the device times a large odd constant, masked to the power-of-two size. Consecutive inodes on one device then land in consecutive slots. Different devices start far apart. A lookup made just after the note probably finds its slot already in cache. I considered keeping the map and only tuning its hash or reserving buckets, but that would not remove the per-entry allocation or the cost of clearing.

Empty slots need a marker, and inode 0 serves: no real file has it. To keep that sound, noting ignores a stat with inode 0, and the lookup answers false for it. The array is allocated on the first note, so the lookup must also answer false while it is still empty. A reset means refilling the array and zeroing the count of used slots. It happens when the count has reached the cap. After any insert, at most half the slots are used, so an empty slot always exists and the probe loop in the finder always ends. Re-noting a key that is already present overwrites its ctime without raising the count. The fixed footprint is the slot size times twice the cap, paid once rather than per file.

The old hash and equality helpers become unused. I need to check whether `FileKey` or the unordered-map include is still used elsewhere in this file before dropping them.

Tests should pin down the following:
- A note followed by a lookup with the same ctime answers true.
- A changed ctime answers false.
- The same inode on another device answers false.
- Inode 0 is never known.
- A file changed within the coarsest time step of the scan start is not noted.
- A lookup before any note answers false.
- Noting more distinct files than the cap resets the table, so earlier ones are forgotten and later ones are still found.
- A run of consecutive inodes, plus keys that collide on start slot, are each found correctly.